The window tests still reach straight into the session's internals. They write panel and oscillator fields directly, lock its mutex, flip an active-light flag by hand and then call the change handler themselves. The session is now being put behind parameter get/set by id, accessors and queued notifications, and the controls are now built from the parameter table with new names. So these tests will stop compiling and would no longer check the real path. They should drive and read the session only through its public interface, and they should match the controls the window now builds.

Right now the tests treat the session as a plain struct. They read `panel.cutOffModulation`, `panel.oscillatorsVolume` and `current().cutOffModulation`. They assign `panel.lfo1Shape`, `panel.cutOffMode` and `osc.volumeSources`, and they use `playBuffer` as a data member. The wave display test is the worst case: it takes `mutex()`, sets `activeLights[0]` by hand and then calls `oscillatorControlChanged()` itself, so it copies the UI's job instead of using it. With the session moving to `get`/`set` by parameter id and to accessors like `playBuffer()`, all of this has to move too.

For reads I use `get` with the matching id and compare against `int32_t` instead of `uint16_t`, because that is the type the getter returns. The modulation check becomes a compare of the bit mask `srcBit(kSrcNone) | srcBit(kSrcLfo1)` against `get(CutOffModulation)`. The "record is up to date" check, with auto-regenerate switched off, still has to look at the stored timbre and not at a render. So it reads `timbre(0).cutOffModulation` in place of `current()`.

For writes in the preset round-trip I use `set`. There is one catch. The session now raises notifications that may come from the render thread or the tick, and the main window only drains them later through a queued call. A `set` that is followed at once by `savePreset` could therefore race with work that is still queued. I add `f.settle()` before saving so the event loop runs first. It may not be strictly needed, but it makes the test order fixed.

The wave display test should go through the real control. So I click "Oscillator1CheckBox" with `QTest::mouseClick`, settle, and then assert that `get(Active1)` is 1. That shows the click reached the session before the test looks at the 10240-sample `playBuffer()` copy. This is better than a direct `set`, because it covers the checkbox wiring as well. Normalize only changes how it reads: `OscillatorsVolume` should still be 256.

The controls are now made from the parameter table, so the radio containers are groups named "LFO1ShapeRadioGroup" and "CutOffModeRadioGroup". The old cut-off check read a single "checked" property. That no longer fits a group, so I look for the child radio button instead. Per the labels, index 0 is "High-p" for mode 1, and index 2 is "Triangle" for LFO shape 3. I need to confirm those index mappings against the table's label order, because they are easy to get off by one. The volume modulation list check stays as it is: item 2 is selected for Env2 and item 0 is not. What the tests must pin down is this: a change in the list causes exactly one render while auto-regenerate is on and none while it is off; a saved preset, when loaded, restores the same controls; and a UI click really does change the parameter.